The input list in the main window is a bare list of paths. Nothing says how many photos it stands for once folders are counted (with or without subfolders) or how much data that is. There is no way to see what a run will make of a photo before running it. Users who drop thousands of files or whole folders need the total and size under the list, thumbnails in the rows, and a preview beside the list of what the current settings do to the selected photo. All of this must be worked out without freezing the window.

Today the header declares a plain QListWidget, liFiles, inside gbInput with the open, folder and clear buttons. Nothing sits under or beside it. UpdateControls only enables Run and renames the clear button, so the user never learns what a folder entry expands to or what the settings produce. Folder counts, file sizes and thumbnails all mean disk work, and thousands of entries make doing that on the GUI thread out of the question. The background work belongs to a TThumbnailLoader member, Thumbnails.

For the summary I add a QLabel, lbInputSummary, and hold a split count in the window. listedFiles_ is the number of existing plain files, and listedBytes_ is their total size. listedFiles_ uses -1 to mean "still measuring", so ShowInputSummary can append "counting…" until every folder count for the current subfolder setting has arrived too. RefreshInputSummary collects the non-pattern entries and hands them to the loader. Because a big drop fires rowsInserted many times, a single-shot inputSummaryTimer_ coalesces the model signals before refreshing. ConnectInputList wires the loader's ready signals, the subfolder checkbox and that timer. ShowInputSummary is cheap, so UpdateControls can call it freely. I considered recounting synchronously on every change, but it would block on large folders, so I reject it.

For the preview I put the list and a TPreviewPane, gbPreview, into a horizontal QSplitter, spInput. The pane stays hidden until a photo is selected, and the list side is not collapsible. The preview should run the real job on a worker, so previewPool_ gets its own QThreadPool and previewTimer_ debounces selection and setting changes. Newer requests must win. previewGeneration_ lets StartPreview drop stale results, and a shared atomic flag, previewStop_, asks an older run to stop early. previewPath_ and a shared copy of TJobSettings record what the current run is for, so it uses a snapshot rather than live controls. ShownPreview holds the result on display. RetranslatePreview is called from RefreshLanguageTexts, and a PreviewShown signal lets tests wait for a result or error. Forward declarations replace includes to keep the header light, though <atomic> is needed for the flag type.

Separately, on a first start the constructor turns on both size limits but never persisted "default". I store that when the window first shows, and firstStart_ remembers to do it. A command-line run stores nothing. UpdateControls has to run after the checkboxes are set.

Edge cases: an empty list clears the label, and pattern entries count through folder counts, not file sizes. A file that vanishes should not be counted. A stale preview must never overwrite a newer one. Tests should check the summary text for one photo versus many, that "counting…" disappears once measurement finishes, and that toggling subfolders updates the total. The keyboard test needs to skip checkable buttons that are hidden, like the preview's before a photo is chosen.